The diagram benchmark times each case (the layout build, the first paint at a new zoom, a pan, a close zoom, a plain repaint, and the plain yardstick paint) with its own hand-written loop. Each loop creates a timing, repeats the run count, does some untimed setup and then measures. The same pattern is copied six times, and the other benchmarks each have their own variant. That makes the benches hard to read and easy to let drift apart. I want every case in this bench to go through one shared best-of-several-runs way of timing, with the untimed setup kept out of the measurement, and the printed results meaning exactly what they mean today.

Today main builds each Timing by hand. It declares one, loops options.runs times, and calls measure on a lambda. Where a run needs setup, that setup sits inside the loop but outside measure, such as image.fill(Qt::white) or a viewport tweak, so it is not timed. The painting lambda, a QPainter on image followed by diagram.paint with target, upm and paintOptions, is written out four times. The layout case has no setup at all.

The shared support code is gaining a BestOf that takes a run count, an optional untimed prepare, and the work. It returns the best Timing, calling prepare and then measure once per run. That matches these loops exactly, so I can express each case as one call. I also want two named lambdas. clearImage fills the image white. paintDiagram opens the painter and paints. Repaint then becomes just BestOf(options.runs, clearImage, paintDiagram), and the plain yardstick pairs clearImage with the paintPlainly call. I prefer this over keeping a local helper in this file, because the point is for every bench to share one definition of best-of. The grid and outputs benches are moving onto the same helper.

The first-paint case needs care. The loop currently makes a fresh DiagramViewport v from fitted each run, scales unitsPerMetre by 1.0 + 0.01 * (i + 1), and points paintOptions.viewport at that local. With a prepare lambda there is no loop index, and a local inside prepare would dangle once prepare returns. So I will keep a DiagramViewport zoomed outside, point paintOptions.viewport at it once, and keep a zoomStep counter starting at 0. Each prepare resets zoomed to fitted and scales it by 1.0 + 0.01 * ++zoomStep. That gives factors 1.01, 1.02 and so on, the same sequence as before. Every run still places labels afresh. The overlap and leader counts taken afterwards still reflect the last zoom painted.

The pan and close cases move their viewport by centreY += 50 and centreY += 1 inside prepare and then clear. The viewport pointer is set before each BestOf call, as it is now. Because paintDiagram captures paintOptions by reference, it sees whichever viewport was assigned last. That matters for the final reassignment to &moved before the repaint case. For the layout case I can use the BestOf overload without prepare. Since layout is declared before the call and assigned inside the work, the later layout.points reads still work.

Edge cases: with zero runs the old loops left the Timing at its max values, and BestOf starts from a default Timing and runs nothing, so the result is the same. The prepare lambdas mutate shared state, so their order relative to the timed work must stay prepare-then-work. BestOf guarantees that ordering. This file probably also needs to include the renamed support header if it still includes the old timing header, and that needs a look.

To check the result, the printed table should have the same rows and the same kind of numbers. The label overlap and leader counts after the first paint should match what the old loop gave for the same run count, which pins down that the zoom sequence and the final zoom are unchanged. The plain yardstick ratio should stay in its usual range, confirming that the image fill stays untimed.